When a code erase on a single RS232 ECU fails, the system reports only a generic result. A caller cannot tell whether the port never opened, the ECU refused the erase, the ECU granted permission but the "Flash" text could not be written, or the ECU began erasing and never confirmed. A failed code send also gives no count of how many lines went through. The data download needs both facts so it can name the failure precisely, for example a refusal versus an unconfirmed erase, or where in the data the send stopped. The last erase stage and the lines sent should be readable after each run.

At present DoEraseCode opens the port, calls FlashEraseRequest, and turns any port result into a system result via ToSystemResult. After that it waits for the 'E' or '0' confirmation character. It keeps nothing about how far it got. A Timeout or BadResponse looks the same whether it came from the permission exchange or from the erase wait. DoSendCode counts `sent` locally and resets m_lastHandshake, but the count is lost when it returns. The data download being built on top of this has to map an erase outcome to NoPermission, FlashCommandFailed, CommandFailed or EraseUnconfirmed. It also has to work out which data line failed. Neither is possible from the return value alone.

The cause of the ambiguity is inside FlashEraseRequest. It returns NoPort both when the 0x13 byte can't be written and when "Flash" can't be written after 'F' came back. So I am adding an optional `bool* permitted` out-parameter, defaulting to nullptr so other callers keep working. The function clears it first and sets it once 'F' arrives. I considered adding a distinct port result for the second failure, but that would change what existing callers see. An out-flag leaves the returned codes as they are.

In DoEraseCode I reset a stage atomic to NotRequested at entry, so a port that won't open reports NotRequested. If the request fails and permitted is true, the stage is Permitted. If it fails with NoResponse, InvalidResponse or SecurityLocked, the ECU answered or should have, so the stage is Refused. Any other failure before permission, probably the 0x13 write, stays NotRequested. Once the request succeeds the stage is Erasing. It becomes Erased only after the right confirmation character arrives. A wrong character or a timeout therefore leaves it at Erasing, which is what "unconfirmed" means.

For the send, m_codeLinesSent is reset in resetOwnFields and at the start of DoSendCode. It is updated right after `++sent`. A line that fails to write or to handshake is therefore not counted. If only the end record fails, the count equals the number of lines, and the header comment states that. Both fields are atomics with load() getters, like m_lastHandshake, because callers may read them from another thread during progress updates.

The erase test should cover old and new style success (Erased), a wrong confirmation character (BadResponse with Erasing), no confirmation at all under a short erase timeout (Timeout with Erasing), and an 'L' reply (SecurityLocked with Refused). It should check GetCodeEraseStage after each run. The timeout case needs SetEraseTimeouts lowered so the test doesn't wait the full default.